A kept game does not remember how many hints the player has used. When a game is saved and resumed, its hint count goes back to zero, and the end-of-game report and statistics undercount hints. Saved games should carry the hint count. Files written before hints existed, and games played without hints, must still load exactly as before.

FormatKeptGame writes fixed lines in order: moves, advanced, undo, random, next, and so on. ParseKeptGame reads them in that same order with value() and yesNo(). KeptGame now has a hints field, and Game::Keep and Resume fill it and read it back, so the file format has to carry it. I write a "hints N" line after "undo" only when g.hints is above zero. That keeps a file from a hintless game byte-for-byte the same as before, which I prefer to always writing "hints 0", because a file written that way would break older builds.

In the parser I peek at the next line with a copy of the Lines reader. If it starts with "hints", I consume it through value() and require a whole number of at least 1. Zero is refused because the writer never emits it. Otherwise I leave g.hints at its default, which is probably zero. Tests should cover three cases: a round trip with hints set, an old file with no hints line that loads with zero hints, and a "hints 0" line that is rejected.